The graph view does too many jobs at once. It is the view state itself: scales, slots, selection and range fields all live on the widget. It also builds its own undo history by snapshotting itself after every change and restoring those snapshots. Because of this, nothing can plot, zoom, pan or undo without a live window, and undo behaviour is tangled with painting and focus handling.

The view should become a thin window. It draws a graph model and turns wheel, arrow-key and trace input into calls on that model. The model owns the state and the history, and each wheel or key gesture is still one undoable step.

Today CCorvantaView inherits both QWidget and CViewState, so every command reads and writes m_nLast, m_nSelected, m_aFunctions, m_nWidth and m_nHeight on the widget itself. History lives here too. RecordChange takes a snapshot and, if something changed and we are not restoring, pushes a CGraphUndoCommand onto m_pUndoStack with the current gesture number. RestoreUndoState does the reverse. It restores the snapshot, puts the slots back in the function list while keeping whatever is typed there, resets trace and tangent when the graph is emptied, and redraws. The wheel and arrow-key handlers call ZoomAbout and PanStep on the inherited state, then ContinueGesture, then Redraw(m_nLast), and finally clear m_nGesture by hand.

The cause of the tangle is the inheritance. Because the state is the widget, the history has to snapshot the widget, and any test or benchmark has to build a widget and poke its members directly, as the redraw benchmark now does with m_aFunctions and m_nLast. I am moving the state and its history into a graph model that the view holds as m_graph. The view reads it through State() as a const CViewState and changes it only through model calls: ZoomAbout, PanStep, ValueAt, HasFunction, MarkRangeEdited, Plot and Differentiate. I considered keeping the snapshot-based undo and just relocating it, but the gesture numbering is what makes a run of notches or key presses one step. That belongs wherever changes are recorded, so the model gets SetGesture. ContinueGesture passes the gesture number to it, and a new EndGesture sets it back to 0 in both places. This replaces the bare m_nGesture = 0 at the end of each handler.

Ordering matters in the handlers. ContinueGesture has to run before the zoom or pan so the model tags the change with the gesture. So the wheel handler now starts the gesture first and zooms notch by notch through the model. It stops and shows kZoomLimitText at the first refusal, and it drops the early return for the case where nothing zoomed. That means a gesture can begin with no change at all. I need to confirm the model records no step when nothing changes, and that an empty gesture does not merge with the next run in some unwanted way. The explicit Redraw calls also go away. The model has to notify the view so it redraws, and m_bKeepFocus stays set around the model call so that redraw keeps focus. That notification path is worth a look.

The trace code stops reading m_nWidth and m_nHeight and uses width() and height() directly. Unit conversions go through State(). SetClientSize becomes SyncSize, which presumably pushes the widget size into the model. ValueAt replaces calling Evaluate on the slot's expression, so the degree flag no longer has to be set on the expression itself.

Some behaviour has to land elsewhere, and I still need to check each piece. One is the rule that a command between two runs parts them, which RecordChange handled by resetting m_eRun. Another is keeping the typed list text while the slots are put back on undo. A third is resetting trace and tangent when undo empties the graph. The header loses DeriveInto and SyncDocument, and Redraw no longer takes the last slot index. Callers across the GUI, the benchmark and the other view file all need updating.

A test should pin down several things. Several wheel notches in one event make one undo step. A zoom refused at the first notch shows the status text and leaves no step behind. Consecutive arrow presses within a run merge according to the gesture rules. The trace point and its label clamp to the current widget size.